When the plugin window is shown at a display scale other than 100 %, every animation frame, such as the LFO preview scrolling, first fills its area with the ground colour, which is then painted over by the same components. At 100 % this does not happen. Also, the area behind the editor is painted under each frame even though the editor covers it fully. This wastes work on every frame at common scales like 150 %. The wanted outcome is that an animation frame at any scale paints only what it needs: no ground fill under opaque areas, and nothing behind the editor.

Editor::paint today fills its whole clip with palette[token::bgGround] through fillAllOpaque. The editor is not marked opaque, so the window behind it is painted under each frame, although the editor covers it entirely. The constructor already sets the constrainer, makes the editor resizable and gives it keyboard focus. Adding setOpaque (true) there is correct because the paint always covers everything.

The display scale is applied as a transform on the `content` child. JUCE leaves opaque children out of a parent's paint only when no transform lies between them. So at 100 % the opaque LFO strip is left out of the editor's fill, but at 150 % the editor fills the strip's dirty area with the ground colour on every frame before the strip repaints it. Removing the transform or changing how JUCE excludes children is out of scope. Instead I will handle it in the editor's own paint. When `content` is visible and transformed, I walk its subtree, skipping hidden and transformed children. Each opaque, fully visible child's area is mapped through the content's position and transform into editor space and excluded from the clip. Children that are not opaque are walked into instead. If the clip ends up empty, paint returns early.

The edge cases are mostly about rounding. A scaled rectangle usually lands on fractional device coordinates. Only the whole units it fully covers may be excluded, so I take the ceiling of the left and top edges and the floor of the right and bottom edges, and skip the rectangle if nothing remains. Otherwise a sliver of stale pixels could show at its edge. To keep the walk bounded, I intersect each child with the clip mapped back through the inverted transform. A child with alpha below 1 is not treated as opaque.

This only helps if the strip can then draw its own pixels under the scale. Its direct-pixel path and frame skipping need to work with a uniform scaling transform, snapping the phase to whole device pixels; that work goes alongside this. Tests should check that at 150 %, with the strip on whole and half device-pixel offsets, the strip's pixels match what it looks like when drawn through Graphics. They should also check that the editor's frame no longer fills under opaque children.